The DB edit box cuts off any value wider than the box. The user cannot read the full text without clicking in and scrolling. We want a Tooltips option, available at design time and in code. When it is on and the text does not fit, hovering shows the full text in a tip. The tip sits just below the editor, aligned with its left edge, and uses the editor's font. When the text fits, no tip appears, unless the editor's own ShowHint is also set.

Right now the editor does nothing special on CM_HINTSHOW. It falls through to the mask edit, and the framework's ShowHint alone decides whether a hint appears. There is nothing that checks whether the text overflows. I will add a Tooltips flag. The CM_HINTSHOW handler will fill THintInfo with the text, the TToolTipsWindow class, a screen position at the parent-client corner (Left, Top+Height), and the editor's Font as HintData. I'll set the result to 0 so the hint is shown.

The framework only asks for a hint when its ShowHint is on, so Tooltips has to switch it on. I don't want to overwrite what the user set, though. So I'll keep ownShowHint_ separately. The framework value becomes tooltips_ || ownShowHint_, kept in sync through a virtual RefreshShowHint. When the text fits and the user never asked for hints, the handler returns 1 so nothing appears. Otherwise it breaks out and the normal hint runs. TextFits measures with DrawText DT_CALCRECT in the editor's font, against TextAreaRect. That way button and image areas count, and the width is clamped to at least 1. ShowHint, Tooltips, and also the missing HighlightRequired, Alignment and OnCheckDrawRequiredState need publishing.

The test should pin a few things. TControl::ShowHint turns true once Tooltips is set. A short text gives a non-zero result. A long text gives 0, with HintStr equal to the text, the tooltip class, the exact corner coordinates, and HintData equal to Font. Finally, when a TToolTipsWindow's CalcHintRect is passed that font, it should adopt the font's size. That needs a look in the tooltip window itself.